The Qt main window and the Win32 window each define their own identical private guard that hands the installer core to the window and returns it to the console on teardown. There should be one shared definition, so the two front ends cannot drift apart in how they hand the core back.

The file with StartQt and RunMainWindow has a CViewLease in its anonymous namespace. Its constructor calls UseView on the CPellworthTestApp, and its destructor calls UseConsoleView, so the core stops talking to the window before the window is destroyed. The Win32 front end carries a byte-for-byte copy of the same class next to its own g_running HWND. Two copies of a lifetime rule this important will drift. The natural home is the header that declares CPellworthTestApp, because the class depends only on that class and IInstallerView. I move it there as a public class and delete it from both anonymous namespaces.

Copy and assignment stay deleted, so a lease still cannot be duplicated and cannot reset the view twice. RunMainWindow should keep working unchanged, as long as this file includes that header. That include still needs a look. The window rig test exercises auto-connect through the real window. It should still show the core routed to the window while it lives and back to the console afterwards.